The web login panel should sit inside the download window, covering the download list, and stay matched to the list's area however the window is resized. It should disappear along with the window when the window is closed or destroyed, so a later opening gets a fresh panel. The window also needs to report when the panel is shown or hidden, and to show the login browser's page titles in the third status-bar panel. Today none of this is tied to the window. Separately, the window's controls are placed at fixed positions, so on some desktops they can be clipped.

Right now the download window lays out its central area by hand. layoutCentral and placeRow move each control to a left edge converted from twips, or further right when the control before it is wider. PanelHeight, FirstRowTop and SecondRowTop are hard-coded, and an event filter on m_central reruns the placement. That leaves no clean place to put a panel over the list and have it follow resizes. It also means controls can be cut off when the desktop font is wider. I will replace this with real layouts. A QVBoxLayout puts the panel above a new m_listArea. Inside m_listArea, a QGridLayout (m_listAreaLayout) holds the tree view, and the login panel goes in the same cell, so it covers the list exactly with no resize code. The panel background picture is lowered and kept sized through an event filter on m_panel.

setLoginPanel takes the panel as a child and hides it. A second call replaces the first panel. I hold the panel in a QPointer because its owner may delete it. An event filter on the panel reports show and hide through loginPanelShownChanged. isLoginPanelShown reads its current state. The filter has to come off in the destructor, so that a panel being torn down as one of the window's children does not call back into a half-destroyed window. showLoginTitle becomes a public slot that writes into status-bar panel 3, which it shares with the connection state.

Tests should cover three things. Every named control is fully visible and not overlapping another. The login panel starts hidden, shows when Command1 is clicked, and goes away when the window is closed or destroyed. The next time the window opens, it gets its own new panel.